The round-trip latency benchmark for the router and the relay can't be used to compare the two hops. Each path runs as its own benchmark case at a different time, so each one meets the machine in a different state: load, clock speed, which core wakes up. Between runs the medians of the two paths swing by up to about 2x, in either direction. I want router and relay round trips for the same text size measured together, under the same conditions. Each should still report its own p50 and p99, so the difference between them reflects the hop and not the timing of the run.

Right now RoundTrip takes a path kind and is registered twice through BENCHMARK_CAPTURE, once as router (0) and once as relay (1), for text sizes 16, 1024 and 16384. Each registration times Ping -> Pong round trips on its own path only, collects them into one vector, and reportLatencies writes p50_us and p99_us. Google Benchmark runs these cases one after another, so all router samples for a size come from one stretch of time and all relay samples from another. Anything that drifts between those stretches, such as frequency scaling, background load or scheduler placement, ends up in the comparison. That is the most likely reason the medians flip by up to 2x from run to run.

I'll merge the two cases into a single RoundTrip benchmark that takes only the size argument and holds both paths. On every iteration it does one round trip on each path and records the results in two separate vectors. That way both paths sample the same moments of machine state. The order within an iteration alternates, using (seq + turn) % 2 to pick the path, so that neither path always goes first. Going first could matter because the first hop of an iteration may meet a cooler cache or a sleeping core. A fixed order would just replace the drift bias with a position bias.

Another option is to keep the two captured cases and raise repetitions, or to randomise which case runs first. Neither makes the samples concurrent in time; they only average over more drift. Interleaving inside one timing loop is the direct fix. The catch is that the benchmark's own iteration time now covers two round trips on different paths, so that number means less. The per-path counters become the real result.

To keep the loop readable I'll pull a single timed round trip out into a helper. It sends the Ping, pumps the path's link for up to 5000 until a pong arrives, clears the pongs, and returns microseconds, or -1 on timeout. The caller checks for a negative value and calls SkipWithError("no pong"). It has to return rather than break, because break would only leave the inner turn loop. Setup now fails if either path isn't ok, and the error message changes to plural. Both paths use the same seq within an iteration. That should be fine because each path has its own echo client, but I should check that nothing on the server side expects seq values to be globally unique.

reportLatencies gets a prefix parameter so the counters become router_p50_us, router_p99_us, relay_p50_us and relay_p99_us. The header comment has to describe the merged benchmark, explain why the runs alternate, and name the new counters. SetBytesProcessed has to double from 2 to 4 packets per iteration, because each iteration now sends a Ping and receives a Pong on both paths. Stream stays as two captured cases. It measures throughput over a batch rather than individual hops, so it isn't part of this complaint.

There isn't much to unit test here. What I want to confirm by running it is that RoundTrip/16, /1024 and /16384 each print all four counters, and that the relay/router ratio holds steadier across repeated runs than the old separate medians did. I also want to check that a dead path produces a clean skip rather than a hang. If one path is down, setup should report that the paths could not be set up.